When placing a new locator, the parameter records fetched for it leak if the host refuses to run the undoable command, because only the creation step inside that command ever frees them. The cleanup on the other early exits (position cancelled, defaults unavailable, the "used by" mark failing) is also a hand-written release before each return, which is easy to miss when the function changes. The parameter block should be freed on every path out of the function, including a refused command, without relying on per-branch cleanup calls. Placement behaviour and error messages should stay the same.

Today `PlaceNewLocator` holds the parameter block in a raw `GSHandle`. `EditLocatorSettings` may fill it, and if it stays null, `BaseLP::GetLibPartParams` fetches the defaults. After that, every failure branch calls `ReleaseParamRecords(&params)` before returning: the cancelled `AskPosition`, a failed `ACAPI_Element_GetDefaults`, and a failed `GetSetDouble` on `LocatorUsedBy`. On the normal path the handle goes into a zeroed `API_ElementMemo`, which is handed to `CreateElementWithMemo` inside the lambda given to `ACAPI_CallUndoableCommand`. That creation is what disposes the memo. If the host declines to run the command, the lambda never runs and nothing frees the parameters. Together with the hand-placed releases, this is the leak and the fragility.

I want ownership that ends at scope exit whatever happens. The params get a scoped owner, so the early returns need no explicit release. At the hand-off I move the handle out of that owner and into a memo that has its own scoped owner. The same memo owner is being adopted elsewhere: the slope-range creation and modify paths, tree regeneration and the road-section check all stop calling `ACAPI_DisposeElemMemoHdls` or `DisposeElemMemo` by hand. `ReleaseParamRecords` itself goes away, and `GetLibPartParams` switches to a scoped owner internally. So this file has to stop calling `ReleaseParamRecords` or it will not build.

I considered keeping the raw memo and freeing it after `ACAPI_CallUndoableCommand` returns an error. That is wrong, because an error can also come from inside the creation, after the memo has already been consumed, so the caller cannot tell which case it is in. Scoped ownership avoids having to guess.

The main edge case is the success path. `CreateElementWithMemo` frees the memo, and then the owner disposes it again at scope exit. I need to check that creation leaves the memo's fields null, or that the owner's dispose tolerates handles that are already gone. Otherwise this trades a leak for a double free. The `view.Attach(params.Get(), true)` call must not take ownership either, and the existing `Detach` should keep that true.

Tests should cover a refused command and check the parameter handle is freed. They should also cover each early return, cancelled position, failed defaults and a failed mark, for no leak. Finally, a successful placement should free the memo exactly once and still show `ErrModifying` when the command fails.